Button captions on some windows get fitted before the window has ever been shown. At that point the button may not have its final size, and the language's font may not be applied yet. When the window later appears, a long or translated caption can end up clipped, or too small, for the button it actually sits on. Captions should stay fitted to each button's real size and font whenever either one changes. This matters for long translated captions such as those on the modify window.

Today FitCaption records the button's design point size in the kDesignPoints property the first time it sees the button. It then shrinks the font in half-point steps, down to kSmallestPoints, and may break the caption onto two lines to fit the current width. That fit is done once. A window like TForm11 would call it from applyTexts, possibly while still hidden, so the geometry or font the button ends up with when shown is never taken into account. I'll move the fitting body into an internal Fit that works from the stored design size. FitCaption then stays the one public entry: it records the design size on first sight, and still fits right away.

To refit later, I'd rather not make every window call FitCaption again from showEvent. Instead, FitCaption installs an event filter the first time it meets a button, and the filter refits on Resize and FontChange. One filter object, parented to the application instance, serves all buttons. Fit itself calls setFont, which raises FontChange, so a fitting_ guard keeps the refit from recursing. The filter returns false so the events still go through. Because the filter is installed only when the property is first set, it is not installed twice.

TForm11 needs to call FitCaption for its three buttons, and Button2 gets a wider slot. The language tests should cover the windows this adds, resize and modify among them. They should check that captions fit once those windows are shown.